Several pages in the editor build their titled group boxes the same way, by creating the box with a translated title and then setting its object name by hand. The pair is easy to get out of step, for example a missing or mistyped name. I want every titled group box built through one shared step, so each one is named and titled consistently, with no change in what the user sees.

Right now SpecialFunctionsPage::buildCurves and buildThrottle each create a QGroupBox from a lng string and then call setObjectName with a literal: "lbl_curves" and "lbl_sf_thr". ButtonsPage::buildMatrix does the same with "lbl_dev_btn", and detail::fieldTable does it internally as well. The object names matter because other code, probably tests and translation lookup, finds widgets by them. So two lines that must always go together are repeated across several places. I'll add a small helper in the detail namespace, next to buddyLabel and compactGroup, that takes the parent, the object name and the title and returns the named box. Then I'll use it in all four places.

A bigger fieldTable-style builder wouldn't fit here. Curves uses its own QGridLayout with its own spacing, and throttle uses a QFormLayout, so only the creation of the box itself is shared. The order of the parameters is chosen to match fieldTable's parent, objectName, title. Behaviour should not change: same parent, same title, same name. The existing e2e tests that look controls up by name should keep passing without changes.